The device list that `--format csv scan` writes cannot be fed back to `apply`. A technician who exports it, types new addresses into the ip column, maybe adds a column of their own and saves it from a spreadsheet gets the whole plan rejected. The export's extra columns and any added column are called unknown, its dhcp values (active, inactive, unsupported, n/a) are refused, and a tab-separated save is not understood. The exported list should be usable as a plan as it is. Columns of the user's own should be ignored with a note on stderr. A header that is only a near-misspelling of a plan column should still be an error.

Today readHeader lowercases each header cell and compares it with the five names mac, ip, netmask, gateway and dhcp. Anything else produces "unknown column … (the columns are mac, ip, netmask, gateway, dhcp)" and marks the header unsound, so the whole plan is refused. The DHCP parser accepts only on or off. Neither fits the export, which carries restart, type, type_name, revision and duplicate_ip. It writes dhcp as active, inactive, unsupported or n/a, and it is the file a technician will naturally open and edit.

I can't simply stop rejecting unknown headers. That would let "netmsk" or "Gatway" slip through as an ignored column, and the addresses the user meant to set would silently go unapplied. That is worse than a rejection. So each header cell falls into one of four kinds. A plan column is used. A device-list column is dropped quietly. A foreign column is kept aside in a new ignoredColumns list on Plan so the CLI can say "ignored column \"Location\"". A likely typo is a fault with a message naming the intended column and suggesting the user rename it or pick a clearly different name. The typo rule should be a near-miss test, something like a single-letter slip. Then "id" is caught as "ip", while "no" and "Location" pass as foreign. The message keeps the cell as the user wrote it, case included. I'll move the column table and this classification into their own unit, plan_columns, so the export's names live next to the plan's and are not scattered across files. "Named twice" now reports the canonical plan name.

DHCP values widen. active maps to on and inactive to off. unsupported and n/a, in any case (the export may well write N/A), mean "leave it", the same as an empty cell. The bad-value message has to say so: "on or off (active, inactive; unsupported or n/a leave it)".

Getting the file in also matters. A spreadsheet may save with tabs, and may save UTF-16 with a byte-order mark. Reading from standard input with "-" is wanted too. The readPlan helper in run.cpp opens the file and decodes it as UTF-8 only. I'll pull it out into a plan_intake unit, loadPlan. That gives decoding and the ignored-columns note one home, and run() just calls it. Whether the CSV reader already detects tabs still needs a look; the help text only claimed semicolons. The help text needs rewriting either way. It should list the dhcp synonyms, say the scan export is a plan, and mention tabs, UTF-16 and "-".

Edge cases to keep right: quoted cells with commas inside, like "PB, DP" in type_name, CRLF line endings as the export writes them, and a trailing separator on the header, which is already tolerated. Also a row where unsupported sits beside real addresses must still plan the IP.

Tests should pin down several things. The header case needs the typo messages for netmsk, Gatway and id, alongside the duplicate ip message. The new DHCP message text needs covering. A parse case per separator (comma, tab, semicolon) and per DHCP spelling should check ip, the dhcp optional, and that ignoredColumns is exactly Location and no. An end-to-end CLI test should export three devices, retype their ips, append a Location column, join with semicolons, apply, and then see the new addresses in a fresh scan with the ignored-column note on stderr.